When the collection database cannot be written (the file or its folder is read-only), the user only learns so at the first refused change. They should be told at start that the card can only be browsed. Separately, a relative XDG_DATA_HOME or similar currently makes where the collection lives depend on the starting folder. Such values should be ignored, as the XDG rules require.

Today ProgramFiles::database works out which file to open: the named one, a copy beside the executable, or the user's own in the data location. It reports notices and errors but never checks whether the file can be written. SQLite also needs the folder to be writable for its journal, so a writable file in a read-only folder still fails on the first change. I will split the lookup into locate, and have database call it and then check the file and its folder. If either is not writable, it sets a readOnly flag and adds a warning notice. A missing file is left alone. The command-line actions (export, import, nearest) should call locate directly, since a warning about browsing means nothing there.

For the XDG variables, I will unset any of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME that is non-empty and does not start with '/'. This must run first thing in main, before Qt reads them. Tests should cover a read-only file, a read-only folder, and a relative XDG_DATA_HOME being dropped while an absolute one is kept.